Mouse clicks on the canvas go to the wrong window when windows overlap. Today the earliest-created sibling wins, even though later siblings are drawn on top of it. A click on an empty spot of a panel also falls through to whatever lies hidden beneath that panel. With panels now overlapping more often, users press controls they cannot see. A click should reach the topmost window drawn at that point: a later sibling before an earlier one, a child before its parent. Nothing covered by a panel should receive it. Plain windows such as labels or composite-control frames should still let clicks pass through.

MouseDispatch walks a window's children from FirstChild along Next. It recurses into each child and returns as soon as one of them takes the event, and only then tries the window's own handler. The recursion does give a child priority over its parent, which is correct. The sibling order is backwards, though. The child list is in drawing order, so the last child is drawn on top, but the first child gets the click. There is also no notion of occlusion. If the topmost panel declines a click at a point it covers, the loop simply moves on to the siblings painted underneath. The old test even enshrines this, since it asserts that the earlier of two overlapping controls gets the click.

The fix is to visit the children from last to first. The list is singly linked, so I cannot walk it backwards. I could add a back pointer to NTWin, but that touches every insert and unlink and is more state to keep consistent. A reversed recursion is awkward here. Collecting the children into a small vector and iterating it with std::views::reverse is simple, and the cost is trivial next to the dispatch itself. The per-kind switch moves into its own helper so the new dispatch reads as "children top-down, then myself".

For occlusion I will use the window's Opaque flag. After a child declines, if it is opaque and Contains the point, I stop looking at siblings below it. The parent's own handler still runs afterwards, because the parent sits beneath the child anyway and is the next thing drawn there. Non-opaque windows stay transparent to the mouse. That matters for labels and for the outer frame of composite controls, which cover area they do not own. Making every window block clicks would break those, so only panels should set the flag. Where panels get it set still needs a look in the code that creates them.

The test helper needs adjusting. Probe currently passes its rect straight to MoveTo, and MoveTo takes a position relative to the parent. The old test kept its panel at the origin, so the difference never showed. To stack a panel at 100,100 with controls inside it, I will have Probe accept absolute coordinates and subtract parent->AbsPos(). The case tables then read in one coordinate space.

The new test should build two overlapping top-level panels, with the upper one opaque and created later. Each gets overlapping children, and the lower panel gets one child hidden under the upper panel and another in the open. For each click point it should check that exactly the expected probe's count rises and no other's does. A point covered only by the earlier control goes to that control. A point covered by both controls goes to the later one. A point where the later control lies over the hidden child goes to the control. A point over the hidden child in the upper panel's bare area goes to the upper panel. Points elsewhere in either panel go to that panel, one in the open child goes to that child, and one outside everything should return 0. A non-click event kind should still return 0.

A second test should pin down the flag itself. It places a bare NTWin that handles nothing over a probe and runs twice. When the cover is opaque the click returns 0 and the probe sees nothing. When it is not, the click passes through to the probe. Both tests should be deterministic with no further setup.